On some file systems, a directory listing does not say whether each entry is a file, a directory or a symlink. Recursive runs over such trees should behave exactly as they do where listings give entry types. They should tell the same things, follow directory links, convert linked files, descend into folders whose names end in ".vtt", and write the same transcripts. Today a run over such a tree probably skips or misjudges entries. That means transcripts can silently go missing, depending only on which file system the input sits on.

The recursive walk probably trusts the type that comes with each listing entry to decide whether to descend, convert or ignore. When the type comes back unknown, an entry matches neither "directory" nor "regular file" and drops out of the run. Symlinks are the sharpest case: the link type alone says nothing about the target, so a directory link or a linked .vtt file needs the target looked up. A folder named "folder.vtt" shows why the extension alone cannot decide either; it must be walked, not converted.

I prefer asking the file system about an entry only when the listing leaves its type unknown, rather than stat-ing every entry. That keeps the common path cheap and still gives the same answers. Where the type is unknown, the lookup must keep whatever link handling the typed path already has. It also has to report an entry that vanishes or cannot be queried the same way the typed path does, so the messages match.

To test this without such a file system, I need a small preloadable shim that makes the listing calls report unknown types. The build has to produce it and hand its path to the tests. Preloading ahead of the sanitizer runtime probably needs ASAN_OPTIONS=verify_asan_link_order=0. The test runs the same tree both ways: a top-level file, a nested one, a ".vtt" folder, a directory link and a file link. It strips the temporary path from the output and asserts that the output and the set of written transcripts match. It also checks that four transcripts are written, so that two equally empty runs cannot pass.